The UVC function's standard-control handling (pan/tilt and the other camera-control and video-proc-amp properties) changes a value by hand-building a 40-byte Windows capture-filter property blob, with a set GUID, id, kind, value and flags, and sending it through the raw filter-request call. Every camera backend, the simulator included, then has to decode that byte layout again. Setting one value on a camera property should instead be a typed operation on the camera interface, taking the property set, id, value and flags. Backends should no longer need to know the byte layout, and the results and error handling should stay the same.

Today the UVC function writes a standard control in three places: the pan/tilt path in standardControl, the auto/manual SET_CUR branch, and the general value write. In each one it calls the file-local propertyRequest to pack a 40-byte buffer. Bytes 0–15 hold the set GUID, with data1 to data3 in little-endian and the last eight bytes copied from toRfc4122. Then come id at 16, kind at 20, value at 24 and flags at 28. Every caller passes kind 2, which is the set. The same buffer goes to uvc.filterRequest as both input and output, and only the status is checked. Any failure becomes kErrorOutOfRange. Nothing is read back from the buffer after the call.

That means the byte layout only carries four typed values across an interface boundary that does not need it. The cost shows up on the other side. The simulator's filterRequest has to check the lengths, parse the GUID with readGuid, turn it back into a PropertySet, and pull id, kind, value and flags out at fixed offsets. LinuxControlMap carries parseRequest, writeAnswer, propertySet and its own copies of the two set GUIDs only to undo what this file packs. A test helper, standardRequest, rebuilds the layout a third time. Three copies of one struct layout that must agree is a real maintenance burden.

I could keep filterRequest and move the packing into a shared helper. But that keeps every backend parsing bytes, and it keeps a failure mode where the GUID is unknown, even though the caller already holds a PropertySet enum. So I'll have the camera interface take the typed arguments directly through uvc.setValue(set, id, value, flags). The simulator will gain readValue and setValue, both built on a common valueRequest with kind kKsGet or kKsSet. After that, propertyRequest, kCameraControlSet and kVideoProcAmpSet have no users left in this file, and I'll delete them along with LinuxControlMap's parsing code. Other implementations of the camera interface, such as a Windows backend and any other fakes, probably still expose filterRequest and still need a look so that they gain setValue too.

The arguments must match what is packed today. In pan/tilt the value is values[id] / 3600 with flags 2. In SET_CUR, flags are 1 when data is at least one byte long and its first byte is nonzero, and 2 otherwise. The general path sends decode(...) / c.scale with p.flags. One small difference: the old buffer left the capabilities word at offset 32 as zero, and the new call has no capabilities at all. That should not matter, because nothing on the set path reads it. In the simulator, the unknown-GUID branch that returned kErrorSetNotFound goes away because the enum can only name the two sets. hasInterface(set) still produces kErrorSetNotFound when the interface is missing. The recorded PropertyRequest keeps the set GUID, id, kind, value and flags, but it no longer gets a raw buffer or capabilities copied in. Anything that inspected those fields needs checking. kKsGet and kKsSet become int32 so they compare against kind without casts.

In the tests, the Linux parseRequest test goes together with the code it covers. The XU buildQuery test needs the camera-control GUID written out literally, since the LinuxControlMap constant no longer exists.

For the UVC function, a test should check four things through the simulator. A SET_CUR on a standard control should record kind kKsSet against the right set GUID and id, with the scaled value and the expected flags. Pan/tilt should arrive divided by 3600. The auto byte should map to flags 1 and its absence to flags 2. A fault injected in the simulator should still come back to the host as kErrorOutOfRange.